Three places build the same damaged JPEG: a small arithmetic-coded CMYK picture whose frame then claims a huge size. Two of them carry their own inline marker walk, and the damaged-file tests keep private copies of the marker lookup. This duplication should go, so that every test building a damaged JPEG shares one tested routine and makes the same file.

The damaged-file tests define FindMarker and SetFrameSize locally. The large-case generator and the PictureFailureTest case each write a 32x32 four-component arithmetic picture and then walk the markers in a bare while loop to reach 0xC9 and patch height and width. That loop has no bounds check and never gives up when the marker is missing, while FindMarker stops at a non-0xFF byte and throws. I want the careful version in one place: the picture_writers header, next to WriteJpeg.

I'm moving both helpers there as FindJpegMarker and SetJpegFrameSize. The longer names are needed because the namespace already holds PNG chunk helpers. I'm also adding DamagedArithmeticJpeg(width, height), which builds the picture and patches its SOF. The two callers then shrink to one line each, and the test file pulls the helpers in with using declarations. Its ArithmeticCmykJpeg can probably stay as it is, because its picture differs. The existing Damage cases already cover the behaviour, so the real check is that the dumped damaged.jpg and the failure test still hit the same error.